The fault-injection file system used in tests cannot see when the code checks that an open file is still the one at its name, because that check goes straight to the operating system. Tests therefore cannot confirm that the send buffer is checked around its data sync and commit, and only closed afterwards. The check should go through the same swappable table as the other file operations, so it can be observed and recorded.

Today Plat_SameFile is defined directly in the Windows file, and in the POSIX file beside it. It compares the volume serial number and file index of the open handle with those of the named path, or st_dev and st_ino on POSIX. Calls such as open, close, write and data sync go through Ops() and the PlatFileOps table, which the fault layer can replace, but Plat_Stat and Plat_ReadSmallFile are defined directly in the platform files. The identity check skips that table, so FaultFs never learns of it. I add a same_file entry to PlatFileOps and have Plat_SameFile forward to Ops()->same_file in the shared dispatch file. Each platform's body moves into an anonymous namespace as SameFileOf and fills the new slot in kSystemOps. kSystemOps is built before the path calls, so I need a forward declaration above it. That declaration must sit in the same anonymous namespace as the later definition. On Windows this probably holds, since kSystemOps appears to be inside one, but I should check the namespaces match so the name resolves.

The fault table gets a SameFile that records "check <name>" and then calls the system version. Close likewise records "close <name>". Both are recorded only when record_checks is set, so existing step tests keep their sequences. The frame test turns record_checks on and pins the order for each group: check, then syncdir (first group only), sync, check, commit, close. It filters out steps for other files.